Several test fixtures and benchmarks each write their own `.capi20rc` pointing at the simulator and then set HOME. The copies are identical, and one helper is tied to the CAPI client tests. We want one shared way to point the library at a simulator port that every suite can use, so the setup cannot drift between suites.

Today this fixture's SetUp starts the isdnsim Simulator. It then opens an std::ofstream on home/.capi20rc, writes "REMOTE fritzbox 127.0.0.1 <port>" followed by "TRACELEVEL 0", closes the file and calls setenv for HOME. The same block is repeated in the GUI environment, the exchange and stage benchmarks and two other fixtures. The only helper, configureCapi20, lives in the CAPI client support code, so the other suites never used it. I am moving that helper into a shared testsupport header, support/capi20config.h, under the testsupport namespace. Each copy then becomes a single call.

In this file I replace the block with testsupport::configureCapi20(home->path(), simulator->port()), add the include and drop the now-unused fstream include. The old declaration and definition go away, and the existing callers switch to the namespaced name. The file content and HOME must stay the same as before, and the call must still come before the first call into the library. The existing simulator-backed tests are probably enough to confirm that the library still connects.